The main window and dialog frames each carry their own copy of the same close-box callback. Both react to FLTK's FL_CLOSE and hand the close to the core. Menu popup teardown goes through a helper kept in the menu code only so that destroying a frame can call it. The Expose handling in the foreign-event hook also takes a roundabout early return. I want one close-box handler shared by both kinds of frame and the small helpers folded away, with no change in behaviour, so there is less duplicated code to keep in step.

Right now the frame code has OnFrameCallback in its anonymous namespace, and the dialog code has an identical OnDialogCallback. Both check Fl::event() == FL_CLOSE and call CoreClose on the window passed as data. The comment on the first one explains why: FLTK also fires this callback for Escape, which is a key here and must not close anything. The two copies could drift apart. I'll move a single function, OnCloseBox, out of the anonymous namespace and declare it in the shared internal header next to KeyToCore. Then both HostMakeFrame and MakeDialogFrame can register it. The dialog code's OwnerOf helper has only one caller left, OnButton, so I'll inline it there.

DestroyMenuPopup only deletes native->popup when it is set, and HostDestroyFrame is its only caller. I'll do that check inline before deleting the frame. I'll drop its declaration and add a note in the header that the popup is a separate window created on first open and held in NativeWindow::popup. Both are separate top-level windows, so the popup has to go before the frame, just as it does now.

In OnForeignEvent, the Expose branch returns early when the serial is below swapSerial and otherwise marks the window invalid. I'll write it as one condition, serial >= swapSerial sets invalid, and then return 1 either way. This is the exact complement, so an Expose sent before the last swap is still swallowed. A test should pin down three things: clicking the close box closes both a main window and a dialog, Escape closes neither, and destroying a window whose menu popup was opened leaves no stray window behind.